The board simulator can drop a link after the Nth burst, but it has no way to end a link the way a well-behaved board does. There, the stream simply ends: no reset on the network, and the pseudo-terminal's node stays in place. The simulator should also be able to close in that orderly way after a given burst, keep serving whoever connects next, and count such closes apart from hang-ups. Without this, tests cannot check how the loader tells a line that was hung up from a device that is gone.

Today the Fault suite, parameterised over the TCP and pseudo-terminal transports, covers only the abrupt hang-up. It checks that `report.hangups` is 1, that two bursts were acked and that the lines match `imageHead(33)`. The loader side now separates `Loss::LineHungUp` from `Loss::DeviceGone`, so the simulator needs a second kind of ending. That ending is an orderly close after the Nth burst, which leaves the link usable for the next holder. I'll give the simulator a close-after option taking a burst count. I'll also add a `closes` counter to the report beside `hangups`, which probably means touching the report's serialisation and the `SimReport` parsing as well.

The subtle part is on TCP. If the simulator just closes a socket that still has unread input, the peer may see a reset, and its read fails with ECONNRESET instead of ending cleanly. So after closing, the simulator must keep reading and discarding whatever the client still sends. I'll pin that down by sending records 33 to 40 after the end of stream, sleeping briefly, and checking that `waitForHangUp` still reports a plain end (0).

On the pseudo-terminal, hanging up the line needs CAP_SYS_ADMIN, so the test skips there when `geteuid()` is not 0. The point on that transport is that the node outlives the close; I'll assert that with `access(ptyPath, F_OK)`, which is why the test needs `unistd.h`.

The test writes one full burst (expecting "(N)") and then records 17 to 32 as the second. It expects the end of stream within the timeout, so the close comes after burst 2 and the line count stays at `imageHead(33)`. After that client goes away, a new `BoardClient` must get "(%FB56347F)" for "(%P75)". Finally the report should show one close, no hang-ups and two acked bursts.